The boss seven room fight tests only ever run in the casual style, where a hit takes 1 off and causes no knock-back. Nothing checks that Torhaven can still beat boss seven in the veteran style, where every hit does its full damage and knocks him back. Add a veteran-style fight that must be won and must actually show a hit costing more than 1.

Today cBs07RoomFightTest::fightSetup hard-codes setup.mode to cGameData::kModeCasual, so every boss seven fight, including the hard game-type variant, runs with 1-point hits and no knock-back. The harder path is never exercised. I'll follow the pattern the fixture already uses for gameType(): a protected virtual style() that returns kModeCasual by default and feeds setup.mode. A veteran subclass then overrides it to return 0. That leaves the existing tests unchanged and avoids copying the whole setup. I'm making the same change to the boss five fight fixture. Boss six keeps the casual style, with a comment saying why.

The new test runs the usual cBs07Script within kBs07FightLimit. It expects vitalAtStart() of 150 and a win. A win alone doesn't prove the style took effect, so the test also asserts that record().largestLoss() is greater than 1. That needs cFightRecord to track the biggest single drop in life between frames, next to the running mLifeLost total. Adding a max update in the existing life-drop branch of look() is enough. Whether the script survives full hits within the frame limit is the real risk, and the test will show it.